On Windows the case-driven run tests fail whenever a tool prints a path. The program shows paths with backslashes, but the recorded stdout.txt and stderr.txt spell them with forward slashes. The same cases should pass on every platform without keeping separate Windows copies.

Today the Case.Run test takes the captured out and err text and compares each directly with TextOrEmpty of stdout.txt and stderr.txt in the case folder. On Windows the program writes paths with "\\", so any message that names a file differs from the stored text only in its separators. The cases are meant to be shared across platforms, and they spell paths with "/". Keeping Windows-specific expectations would double the files and drift, so I'd rather normalise before comparing.

I'll load both expected texts into locals, then, under _WIN32 only, replace every backslash with a slash in all four strings using std::replace, which needs <algorithm>. Normalising both sides keeps the comparison symmetric even if a stored file happens to hold a backslash. The catch is that a real backslash in output, not used as a separator, would also be folded. That seems acceptable for these cases. The update branch that rewrites the files runs earlier and still writes the raw text, so that path is untouched. A run on Windows with path-bearing messages should now pass.